Every source file includes project headers by bare filename, such as "device_link.h". That only works if every header directory is on the include path, and it hides which area a header belongs to. Includes should name the header's place under the workstation tree, split into core, rules, platform, recordings and app.

Today the Configuration window's read sweep pulls in configuration_window.h, device_link.h, eeprom_map.h, mscomm.h and the rest by bare name. The build has to put many directories on the search path, and nothing in the include tells a reader whether a header is core logic, a protocol rule or platform glue. Two headers with the same name in different areas would clash silently. So I am spelling every include relative to the workstation root. The window, device link, MDI form, parameter sequence and shared state headers go under core. The EEPROM map goes under rules. Error log, MSComm and ui go under platform. This is a path change only; the Qt includes and the code stay the same.

The same mapping has to be applied the same way across the other sources and test files, or they fall out of step. Headers that stay outside the tree, such as pty_pair.h, wait.h, workstation_test.h, kestrava_fixture.h and common/runtime_error.h, keep their current form. The build's include directories probably need narrowing to the tree root so that stale bare includes fail to compile. A full build of the application and its tests is the real check.